Our sources include project headers by bare file name, such as "main_window.h" or "transit_frame.h". That only works if every header directory is on the include path, and it hides which component a header belongs to. Includes should spell out the component path from the source root, so a reader can see the dependency and same-named headers cannot clash.

This test file pulls in eight project headers by bare name. Which one it gets depends on a flat include search across every component. That hides, for instance, that fake_broker lives with the monitor core's testing helpers, wait_for and scripted_dialogs with the Qt platform testing code, and broker_command and transit_frame with the protocol. I rewrite each include relative to the source root: monitor/core/testing, monitor/windows, platform/qt/testing, platform and protocol. I keep the block sorted alphabetically as plain strings rather than grouped by old name.

A rename-only header alias would keep bare names working, but it would keep the ambiguity too, so I use full paths everywhere. This has to happen in the same step across all files. The sibling tests, fake_broker itself, main_window, the broker, emulator and fuzz sources all get the same rewrite. The build's include directories probably need to point at the source root, and that still needs a look. There is no behaviour to test. The proof is that everything compiles and the existing tests still pass, with bare-name includes no longer resolving.